Several test fixtures each carry their own copy of "convert one file into a fresh folder and read back the output path". The copies have drifted apart in how they report a failed run. They should share one routine so that every suite checks and reports failures the same way.

The real-world fixture's `convert` currently does the work itself. It creates a numbered folder under `folder` and appends `-o`, the folder and the clip's media path to the settings. It runs the CLI, requires exactly one stdout line whose first field is "Done", and returns the third field. It also has an extra `EXPECT_EQ` on the line count. A wrong count therefore produces two failures, and the `ADD_FAILURE` message names only the clip and stdout, leaving out stderr. The other fixtures repeat the same steps with small differences: one prepends `--quiet`, another appends `--option t=1`.

I want one inline `ConvertInto(out, input, settings)` next to `RunCli`, `Lines` and `Fields`. That header then needs `<filesystem>` and gtest. Each fixture keeps its own extra arguments and passes them as settings, and this one passes its settings straight through. The shared routine reports a single failure with the input path, stdout and stderr. It reads fields with `.at()`, so a short "Done" line fails loudly instead of indexing past the end. The existing conversion tests should still pass unchanged. A failed run should now yield exactly one failure that includes stderr.